When a standard curve has a fitting method but still cannot produce a curve, the concentration cells of its compound table are simply blank. The user cannot tell whether standard wells are unassigned, known concentrations are missing, or readings are absent. Those cells should say what the curve lacks, as they already do when no fitting method is chosen. A row with no reading should still show the no-reading text first.

Today noCurveCell checks a file-local hasFittingMethod. When the curve has no fitter implementation, and the role is DisplayRole or DisplayConcentrationRole, it returns "No fitting method chosen". After that it returns the no-reading cell for a NaN mean, and an empty QVariant for everything else. So a curve that has a method but too few usable standards leaves the cell blank. The reason a curve cannot be fitted belongs to StandardCurve, which knows its standards, its layout and its parameter source. I am moving hasFittingMethod there and adding noCurveReason, which gives the method text, or nothing for hand-typed parameters, or the first missing thing among the standards. readsBack uses the member function too.

The order of checks matters. With no method, every display cell carries that text, even a row that has no reading. Otherwise a NaN mean still gives the no-reading cell, because a curve cannot fix a missing reading. Only after that does the curve's reason appear, and only for the two display roles. An empty reason still yields an empty QVariant, never "Out of range". The header comment needs rewording to match. Tests should check each reason against rows that have readings and rows that do not, for every role.